When the page sends an invoke message nested deeper than our JSON reader accepts, nothing answers it. JSON.stringify will produce any depth, so a page can easily send such a call, and its promise then probably never settles. A too-deep call should instead be rejected through its top-level error id with a clear "nesting deeper than 128 levels" error. This should hold for both the object and the array form, and wherever the ids appear in the text. Texts that are not JSON, or whose ids are unreadable or repeated, should still get no reply.

Today an invoke text goes through the strict reader, which refuses anything deeper than json::kMaxJsonDepth. Once it refuses, there is no built value to take "callback" and "error" from. The reply to an unreadable message depends on reading readable_error_id from a parsed value, so a deep text falls through silently. Raising the depth limit only moves the edge and reopens the cost the limit exists to bound. Scanning the raw text for the ids by pattern would be fooled by keys inside strings or nested objects.

So I'll run a second SAX pass with nlohmann's callbacks that builds nothing. It tracks depth, the deepest level reached, and the top-level "callback" and "error". In the array form these are the elements at positions 1 and 2. It only gives an error id when the deepest level exceeds the limit, the whole text parsed as JSON, and each id appeared exactly once as an unsigned value within uint32. Negative ids, a repeated key, or trailing garbage after the closing brace all yield nothing. The text must be JSON in every other way, and the ids must not be ambiguous.

The test should pin the boundary: an outer object plus inner object plus 126 array levels still runs the command, and 127 is rejected. It should cover ids placed after a 100000-deep value, which probably matters for stack use in the SAX pass. It should also check the array form, and that the three malformed cases send nothing at all. The expected message text must match exactly.